The main window class carries every control of every screen as a public member: the main menu, CMU information, test settings, report format, VEKO/tester information, about, submit log files and firmware update. Tests and other code reach straight into those fields. That makes the window hard to read, hard to change and fragile to test. I want each screen to stand as its own widget that owns its controls and reports clicks. The window should only decide which screen is showing. What the operator sees and how navigation behaves must stay the same.

Today `buildMainMenu` builds the menu by hand. It makes the `PanelMainMenu` frame, a Close button, a title label and two horizontal bevels. It then loops over a table of entries to make nine navy speed buttons, stepping 36 pixels per row and dropping a divider after Report Format. Each button lands in a raw `QToolButton*` field on `TFormMain`. Only Close, CMU Info, Test Settings, Report Format, Manual and About are wired up in this function. Around it, `closeEveryScreen` walks a list of panel fields. `hideServiceCommandRow` hides three About-screen controls directly, namely `StaticTextSpecialCommand`, `EditSpecialCommand` and `SpeedButtonRunSpecialCommand`. So the navigation code knows the insides of every screen.

The cause is structural. Nothing groups a screen's controls, so every navigation path and every test has to name individual widgets. I'll move the menu into a `MainMenu` widget that emits one signal per entry: close, CMU info, test settings, report format, manual, about, VEKO info, submit log files, firmware update and test history. `buildMainMenu` then only connects those ten signals to the existing handlers. VEKO info, submit log files, firmware update and test history get explicit connections here as well. The other screens become `CmuInfoScreen`, `TestSettingsScreen`, `ReportFormatScreen`, `TesterInfoScreen`, `AboutScreen`, `SubmitScreen` and `FirmwareScreen`, created in the constructor with their back signals connected. I keep the Delphi-style handler names, such as `CMUInfoClick`, `SpeedButton2Click` and `About_HLClick`, so nothing that calls them by name breaks. I don't rename them all at once.

I could keep the fields and just hide them behind accessors. That keeps the coupling and only changes its spelling. Instead, each screen gets small verbs the window needs: `takeFocus`, `clearAnswers`, `clearEntries`, `showBenchFingerprint`, `revealServiceCommandRow` and `hideServiceCommandRow`. The header also gets reference accessors such as `testSettings()` for what the rest of the window reads and sets.

The open handlers gather here next to the menu, and their quirks stay as they are. `ReportFormatClick` and `ImageVEKOInfoClick` show their panels before closing the menu, while the others close first. `ImageVEKOInfoClick` clears the tester answers before showing. About passes an empty fingerprint when `m_historyRecording` is null. About reveals the service row only when `sameSideShiftControlHeld()` reports Shift and Control held on the same side. The firmware back handler closes each screen except test history in turn, clears the firmware entries and hides the service row before returning to the menu.

For Manual, the handler shows "File not found!" if the file is missing, or a problem message if the shell refuses to open it. Both messages carry the native path. It then sleeps 3000 ms and pumps events, through the `dialogs()` and `eventPump()` seams so tests can stub them. `closeEveryScreen` keeps `PanelTestHistory` as a plain field, since test history stays outside this extraction.

Other code has to change with this. The constructor must create the screens in place of the build calls. The CMU screen's `startAllowedChanged` signal drives `SpeedButtonStartTest`. `FormCreate` must hand `LogFileName` to the tester-info and firmware screens. The per-panel resize calls in `FormCreate` need another look. The uploader no longer lives on the window, so it probably moves to the submit screen.

Tests that touched fields now find widgets by object name, so each screen must keep names like `PanelTestSettings` and `SpeedButtonCheck`. A test should pin down several things:
- Every menu signal opens its screen and closes the menu.
- Back from every screen returns to the focused menu with the logo hidden.
- Firmware back clears its entries.
- The service row appears only with the same-side modifier chord.
- The Manual handler shows the right message for a missing or unopenable file.